The transport-failure test for the updater service only checks that each failure returns libcurl's own error text. It never shows that trust comes solely from the test's CA option. The test should prove that standard CA environment variables pointing at the test CA cannot make a bad connection succeed. Otherwise a regression that honours the environment could pass unnoticed.

TransportFailuresCarryTheirOwnText loops over cases such as a stalled server and a redirect to plain http. For each one it builds UpdaterTestOptions, runs the update, and expects an error whose message contains libcurl's text and which returns in under eight seconds. Nothing in it checks the claim that trust is fixed by the test option alone. I want to set SSL_CERT_FILE and CURL_CA_BUNDLE to tls_.ca_certificate, and SSL_CERT_DIR to that file's parent directory, before the loop. If the client or libcurl quietly took trust from those variables, the certificate-related cases would stop failing the way they are expected to, and the assertions would catch it. That means I need cstdlib for setenv and unsetenv.

The variables must be cleared after the loop so later tests in the same process are not affected. I put the unsetenv calls before the block that releases the stalled server. One edge case: a failing EXPECT does not abort the loop, so cleanup still runs. A fatal assertion would skip it, though, so a scoped guard may be worth considering. setenv is also not thread-safe, so I should check that the server thread does not read the environment at that point.